Each cell result records the time of its last purge, but the purge-time list and the purge count already carry that, so the field only adds upkeep. Drop it from cell results so that the sweep and the single-cell evaluation produce leaner, still-matching output.

Right now the sweep keeps a per-pair `lastMs` array in `ColumnPurges`. It is overwritten with `frame.endMs` whenever a pair is due in `runDuePurges`, and `cellsOf` copies it into `cell.lastPurgeMs`. The single-cell path in `evaluateCell` sets `lastPurgeMs` to the last purge time it pushes. Since that path already keeps `purgeTimesMs`, the last-purge value looks redundant there. The sweep exists only to match that path, so the cleanest move is to drop the field everywhere instead of keeping two code paths in sync for something that probably nobody reads. I still need to search the project for any remaining reader of `lastPurgeMs` (reports, CSV writers, printers) and remove those uses, along with the member on `CellResult` itself.

Removing `lastMs` also makes `ColumnPurges` smaller by one `maxColumnPairs`-sized array. The equivalence test in `expectSameCells` compares `lastPurgeMs`, so that comparison has to go. The other fields it checks (purges, changes, slump scores) stay in the test and keep pinning down that the sweep and single-cell results still agree.